The audio file interface has FLAC and Opus wired into it as special cases. It carries their own set-up calls, and the shared settings header carries their keys. Meanwhile other extra formats such as M4A already bring their own encoder. Adding or changing a format therefore means editing the core writer, its interface and the common key list. FLAC and Opus should be handled the same way as every other non-built-in format: their encoder is handed to the writer. Only WAV, MP3, OGG and WMA should stay built in, and the interface comments should say exactly that.

Today IAudioFile2 has SetFlacFormat and SetOpusFormat as no-op virtuals. AudioFile2 overrides them and keeps a FlacEncoder::Format and an OpusEncoder::Format of its own, and the settings code calls them with values from FlacLevel and the Opus keys in EncoderKeys. SetEncoderFactory already lets a writer take an encoder for any extension. So the two special set-up calls are a second path to the same place, and they tie the writer to those encoders' headers.

I'm removing both calls from the interface and from AudioFile2. In the configuration code, configureFlac and configureOpus will build an encoder factory for ".flac" and ".opus", capturing the level or the bitrate, complexity and application. The FLAC encoder takes rate, channels and bits from EncoderInput when it is made, and the Opus encoder takes only channels. FlacEncoder::outputBits keeps the source's depth, which is what SetSampleBits fed before. The keys move out of EncoderKeys into that file, along with their bounds (0..8, 6..510, 0..10, and the application's text list). I could keep the keys shared, but the format's registry record is the natural owner of them. I also need addBuiltInEncoders to forget factories that were handed over, so that a stale one never outlives its settings. This probably needs a look at where it is called relative to SetEncoderFactory.

The interface comments need updating too. The class comment should describe each object's role and the workers and loudness measurers that make their own. CreateOutput should state that WAV, MP3, OGG and WMA follow their set-up calls and that any other extension uses the factory last handed over. The example extension becomes ".flac". Tests should check that a .flac output keeps the source depth and the configured level, that an .opus output uses the stored bitrate with the source's channel count, that out-of-range keys fall back to defaults, and that an extension with no factory still fails with an Error naming the file.